The tests reach into how a loaded data file keeps its decoded base frames: they start at the file's `Frames` head and follow each root's `Next` link, and some read raw bytes straight from `Image.Bytes`. This ties the tests to one storage layout, so the way frames are held cannot change without breaking many unrelated tests. The tests should get each file's base-frame roots, in file order, in a way that does not depend on that layout. They should still check the same serials, positions, values and row counts as before.

In the wide-rows table test, two places depend on the linked roots. One assertion takes the third holder's `Frames->Child->SerialNo` and expects 200000000. The main loop walks `Data->Frames` through `Root->Next`, and it bumps `Frame` and `RowIndex` in the loop header. The other test files use the same pattern, so I want one small shared test helper that builds an ordered collection of a `TData`'s roots. Each test then iterates that collection and never touches the chain. Where a test needs an index or the previous root, as the tracking test does when it compares serials, it can use the collection directly and stop following `Next`. Raw byte reads switch to `ReadData`, so the tests no longer assume where the image lives.

Here, the serial check becomes `Roots.at(0)->Child->SerialNo`. Using `at` gives a clean failure instead of a null dereference if a file decoded no frames. The loop becomes a range-for over the roots, so `Frame` and `RowIndex` can no longer advance in the header. I move both increments to the end of the body. I still need to check that nothing in the body uses `continue`, because that would skip the increments and throw the row index out of step with the CSV rows.

To prove the rewrite still visits every frame, I add a check after both loops that `RowIndex` equals `Rows.size()`. `RowIndex` starts at 1 for the header, and the test already asserts 1 + 3 × 120 rows. That final equality pins down that the roots, taken over all holders, match the table rows one for one, with none skipped or repeated. The per-cell comparisons against the first value of each qualified name stay as they are.